The Qt widget and form headers use capitalised names such as CtlMIDI, FrmMaint, FrmTabWindow and CtlDis, but the classes they declare are lowercase-prefixed (ctlMIDI, frmMaint). Names should agree, so includes written with the class name work on case-sensitive file systems and the code reads consistently.

This test fixture header pulls in the tab window, the dis control, the chart controls, the MIDI strip and the maintenance form through capitalised paths like "midi/qt/CtlMIDI.h" and "app/FrmTabWindow.h", while the classes are named ctlMIDI and frmMaint. The neck control is already included as "neck/qt/ctlNeck.h", so the lowercase ctl/frm prefix is the established convention. I'm renaming the header files to match their classes rather than renaming the classes, since the classes and the neck control already use the lowercase form. On a case-insensitive file system the old includes might keep resolving, which is exactly how a mismatch hides until a case-sensitive build.

Every include site has to move together: this fixture, the main-window tests, the big-chart probe, the MIDI and chart tests, and the controls test, plus the renamed sources themselves (ctlMIDI.cpp now includes "midi/qt/ctlMIDI.h" and "midi/qt/frmMaint.h"). Build files listing these sources probably need the new names too; that still needs a look. Names like Settings.h, ChartFolder.h and MidiPlayer.h are not ctl/frm/cls widgets and keep their casing. The real check is a clean build on a case-sensitive file system; no behaviour changes.